Several UI test fixtures each repeat the same start-up boilerplate: resetting the application state, loading the initial settings and placing the main window at a fixed position with a chosen size. The copies can drift apart. The fixtures should share one common reset so that they stay consistent and are easier to read.

Right now this fixture's SetUp clears the state with App() = ApplicationState{} and calls SetInitialSettings(). It then sets Main_X and Main_Y to 10, Main_Width to 500 and Main_Height to 300, before its own tweaks to MaxNumRows, FeedbackFromRowxOn and AutoColumnWidth. At least three other fixtures do the same thing with 400 by 250. I am putting that sequence into a shared helper in support/program, taking width and height as parameters, because the size is the only part that varies. The position stays fixed at (10, 10). The helper does not create the window, so a fixture that needs it still calls CreateMainWindow itself.

The fixture-specific settings have to stay after the reset call, because SetInitialSettings overwrites them. This fixture keeps its Settings() reference for those. In the same pass I am also moving the copied backend setup of the field and stored query tests into a shared base. No new test is needed. The existing tests passing unchanged with 500×300 is the check.